Exported planets (PLY, OBJ and glTF meshes, and the colour and height map PNGs) say which seed, subdivisions and iterations made them, but not whether the planet was generated live or in one batch. The two modes step differently, so the same seed gives different planets, and a file alone cannot be told apart or reproduced. A live run that finished all its iterations even writes exactly the same header as a batch run. Every exported file should state its mode in its header or text, and glTF extras should carry it as a field too.

Today the header comment that headerComment builds from a MeshInfo reads "Orbivane planet: seed S, subdivisions D, iterations …". A batch planet gets "iterations N". A live one gets "iterations K of N" when it ended early, with ", stopped" appended if the user stopped it. A live run that reached all of its iterations, MeshInfo{7, 2, 50, 50}, prints plain "iterations 50", the same text as the batch MeshInfo{7, 2, 50}. The GLB extras follow the same pattern. Batch has seed, subdivisions, iterations and comment. Live also has "applied" and "stopped". Again a completed live run cannot be told from a batch run.

This matters because live and batch generation of one seed step differently. Anyone rebuilding a planet from an exported file needs the mode as much as the seed. So the mode belongs in every header, not only where the count already hints at it. MeshInfo already seems to tell the two apart: a batch info carries no applied count, while a live one does even when it equals the total. I will key the mode on that rather than compare applied with iterations, since comparing is exactly what loses the finished-live case.

I will add the mode to the end of the comment as ", batch generation" or ", live generation", after any ", stopped". The existing prefix then stays the same, and a search for "seed 7, subdivisions 2, iterations 50, " plus the mode matches across file kinds. I considered putting the mode near the front, but appending keeps old prefix matches working. It also lets the height map text keep its radius range after the mode, as in "…, iterations 200, batch generation, radius …". In the GLB extras I will add a "mode" key with value "batch" or "live", placed right after "iterations" and before "applied" and "stopped". A program reading the JSON can then check the field without parsing prose. The extras "comment" is the same header string, so it picks up the suffix by itself.

Edge cases to cover: a live run with zero applied and stopped should read "iterations 0 of 50, stopped, live generation". A completed live run should read "iterations 50, live generation". The weld test's mid-plane live export, MeshInfo{1, 3, 10, 4}, gains ", live generation". The large-seed batch header with subdivisions 0 should only grow by the suffix. The fixed PLY header length the test computes comes from the header string, so the size check still holds.

Beyond this file, the PNG text chunks for the colour map and the heightmap need the same suffix. The end-to-end expectations also change: the batch PLY search string, and the live OBJ first line, which should now be pinned with its trailing newline so that nothing else follows. Other places that build the header string or the extras probably need a look too, so that they all go through the same builder.

For the tests, I will rename the header-cases test to say it covers the mode. In each case, the mode should follow from whether an applied count was given, not from how far the run got. The GLB extras test should check the exact key order with "mode" after "iterations". An end-to-end test should run the same seed once live and once in batch, writing a GLB and both maps. It should then check that each file contains the matching "… iterations 50, batch generation" or "live generation" text, and that the GLB contains the matching "mode" field.